When a month's history file holds points with no usable date, as older versions or other tools may write them, an edit to the history that removes or changes such a point is not saved to any file. On the next load the point comes back or shows its old value. An edit to an undated point should persist to disk like any other edit.

Today THistoryEdit::Touch adds a point's (year, month) to Months only when MonthIndexOf accepts the date. A date no month can hold is simply dropped. EditHistoryAndSave then rewrites only the files named in Months. So when every edited point is undated, Months stays empty and nothing is written. When some are dated, the undated ones are reflected only in a file that a dated edited point also names. An undated point also names no file itself. It lies inside whichever month file it was loaded from, which I cannot tell from the point.

I'll have Touch record an Undated flag instead of dropping the date. When it is set, the save also rewrites every month that memory holds points of but not whole, because the undated points can only sit in those files. Rewriting every month on disk would be wasteful. Whole months are written from memory anyway, so they don't need this. That means reading Data.WholeMonthFiles earlier, under the same lock, before the months map is built.

I'll update the header comments to match. A test should load a month file containing NaN-dated points alongside good ones and check that nothing breaks: the graphs show the good points with no error box, and new readings still reach the history and the weather file.